A profile file saved as UTF-16, such as Notepad's "Unicode" encoding, is not read as text today. The system's own profile functions accept such files, so ours should too. The profile check should report nothing for the documented example when it is saved that way.

Today the snapshot adopts the file's bytes as they are. The only byte-order mark that gets skipped is the UTF-8 one. A UTF-16 file starting with FF FE or FE FF is therefore parsed as raw bytes, with a zero byte between every character. Section and key names never match, and the check probably flags mistakes all through the file. I want to turn the bytes into UTF-8 once, when the snapshot adopts them. That way tokenising, lookups and the checker all keep working on UTF-8, and I don't have to make each of them aware of UTF-16.

The decoder has to handle both byte orders and pair up surrogates. A lone surrogate becomes U+FFFD and an odd trailing byte is dropped. Files without a UTF-16 mark stay exactly as they are. For the checker test, I'll build a little-endian copy of the example by writing the FF FE mark and then each byte followed by a zero. That only works because the example is ASCII. The test should expect no findings for the UTF-16 copy, just as for the plain file.